The monkey test, which storms the program with random input, does not treat minimising the way a real desktop would. Space asks for the window to be minimised, but with no window manager running, nothing acts on that request, and the test's way of bringing windows back does not see it. At the end, the close and yes clicks are sent blindly and can be lost, for example during a panel reveal. The test should play a minimise and restore properly. It should check that close and yes actually answered, naming the seed when one does not. It should also report how quickly close answered after the storm, so a failure points at the program and not at the harness.

Today each monkey step asks `session_.windowOf` for the program's window. Only when that fails does it look for top-level windows that exist but are not viewable (`hiddenWindowsOf`), map them raised, count them in `restores_`, and skip the step. That only works if something has already unmapped the window. Space sends an iconify request, and with no window manager present, probably no one ever unmaps the window. So the restore path likely never sees the minimise the program asked for, and the test does not model what a player would experience. The end of the test repeats the same hidden-window loop, then clicks close and yes at fixed spots. If a click lands while a panel is still revealing, it goes to the panel beneath, and the test waits on a panel that never comes.

I will use the session's `restoreMinimised` in both places rather than keep a local loop. It plays the window manager, unmapping windows whose iconify request arrived, and then plays the player, mapping, raising and focusing them again. Each monkey step calls it first, unconditionally, and adds what it returns to `restores_`. Only then does the step look for the window. If there is none, for instance while the title screen gives way to the game window, the step returns and waits. Otherwise it takes the new place and goes on with the random input.

For close and yes, I switch to `clickButton`. It only clicks once the button shows its hover picture, and it returns false if the button never answers, so both clicks become assertions carrying the seed. I also time the close click after the storm and print the milliseconds, which makes slow recovery visible. The test should still pin down that the program ends after yes with exit code 0.